The COMTRADE readers pull from a hidden global record, so a caller cannot say which record to fill, and each test has to re-derive ASCII versus binary for itself. Each reader should take the record it fills explicitly, and the tests should be updated to match.

Today LeerCfg and LeerDatAscii take no arguments and write into Registro() implicitly. That hides what gets filled and makes the readers awkward to reuse. I am changing them to take the target RecordModel by reference, and the callers pass Registro() explicitly. In this conversion test that only touches two calls: the one that reads back the ASCII .cfg and the one that reads its .DAT. The assertions still check that TipoFichero reads ASCII and compare Tiempos, Valores and EstadosDigitales against the binary original.

This test already knows the file is ASCII, so it keeps calling LeerDatAscii rather than a dispatcher. Other tests switch to LeerDat, which probably chooses by TipoFichero. Every caller of the old no-argument forms has to be updated, including other test fixtures. I still need to check the non-test code as well. The round-trip equality of the converted record remains what this test pins down.